The search stalls on memory misses for the hash tables and the evaluation cache. Each child position's table bucket and cache entry are loaded only when that child is reached. The tables also sit on ordinary small pages. The engine should overlap these loads with other work and keep the tables on large pages, so nodes per second rise.

At present the evaluation cache is a plain global array, eval_cache[eval_cache_size]. evaluate() and a benchmark each compute its index inline from hash_key and side. Nothing touches an entry before evaluate() needs it, so every miss costs a full stall. I want one place that maps a key and side to a slot, with an eval_slot overload for the current board. A prefetch helper beside it can then warm a child's slot from quiesce and search, together with the TT bucket, once the moves of ply p are generated. Each entry is fetched at its first and last byte, because an entry may span two cache lines.

For large pages I can't simply malloc the cache, since it has to exist before anything evaluates. So I keep static storage, round it up to whole 2 MB pages plus one page of slack, align the start to a page boundary and advise the kernel. The global becomes EvalEntry* const, so clear_eval_cache must memset eval_cache_bytes instead of sizeof. The TT and pawn tables move to table_alloc and table_free. A test should check that eval_slot picks the same index the old inline expression did, and that clearing zeroes the whole cache.